When someone types text into a numeric field that is not a number, the field quietly swaps it for the minimum (or 0). On commit it overwrites whatever value was there before, so one slip of the keyboard can destroy a setting. Text that is no number should never replace the value. On commit the field should go back to its last good value and tell the user why, and listeners should not hear about a change that did not happen.

Today clampTypedNumber treats non-numeric text as a request for the minimum or 0. While typing it does this for anything except the still-being-typed forms "", "-" and ".". On commit it does it for any text that is not a finite number. The field then emits valueChanged with that substitute, so a stray letter or a paste of junk silently resets a parameter. I want clampTypedNumber to return nothing for text that is no number, and to keep only the range rules: a value above a non-negative maximum becomes the maximum, a value below a minimum of 0 or less becomes that minimum, and on commit a value below the minimum becomes it. A separate isNumberText predicate lets check() decide what to do with garbage. Because the text can be non-numeric while value() is asked for, the field needs to remember value_, the last accepted number. An accept(double) helper updates value_, sets the text and emits valueChanged in one place, and every path (typing, commit, arrows, wheel) goes through it. On commit with bad text I restore value_ and show the NOT_A_NUMBER note followed by the value. Probably arrow keys and the wheel should step from value_ when the text is junk.

Tests should pin down three things. Typing letters emits no valueChanged. Committing them restores the prior text and shows the note. value() keeps answering the old number meanwhile. Any callers that relied on the zero fallback still need a look.